The program fuzz harness checks each run against a second binary that reads every value through the general conversions only. That build is produced with a compile-time switch. This means a separate executable has to be built and located for every program target, and the harness execs it by path. The reading paths are already chosen at run time in other places. The harness should check the same program entry in-process, once on each reading path, with the same comparisons. Its failure messages should describe the comparison as between reading paths rather than between builds.

Right now `run_program` runs the program entry in a forked child. It then forks a second child that `execl`s `layout.general_binary`, which is a separately compiled program built without the fast paths. If the exec fails, that child prints `perror` and exits with 96. After that, the parent compares exit status, terminal output, standard error (with process numbers stripped), and the work-directory files between the two runs. Because of this, `ProgramLayout` has to carry a path to another executable, and each fuzz target depends on a second binary existing somewhere.

The reading-paths choice now lives in `reading_paths.hpp` as a run-time setting. It is an inline variable that defaults to Fast, and `set_reading_paths` takes effect from the next statement or record. The readers check `fast_paths()` per statement or record, not through `#ifndef TEXTREC_NO_FAST_PATHS`. That means one binary can run both ways. I can drop `general_binary` from the layout entirely. The second forked child then calls `textrec::set_reading_paths(ReadingPaths::General)` and returns `entry()`, just like the first child. I considered re-exec'ing the same binary with an environment flag, but that still needs exec plumbing and path discovery. Setting the global inside the fork is simpler, and it can't leak into the parent or into the first run. The first child leaves the default Fast in place. That matches "the programs always read the fast way", provided no earlier iteration in the parent changed the setting. I should check that nothing in the fuzz process sets it outside a child.

There are a few knock-on effects. The 96 exit code and the `perror` path go away. The comment above `run_program` has to describe the program re-run with general conversions, not "the program built on". The four `program_failed` messages should say "the general paths …" instead of "the general build …". Every target that fills in a `ProgramLayout` with `general_binary` still needs a look, along with the build rules that produce those extra binaries. The free-read checker fuzzer gets the same two-path treatment separately.

A test should pin down three things. A program whose fast and general readers agree passes. A deliberate divergence in one reader's fast path is reported as "the general paths write …" with the right stream. Finally, the general child really runs with General, for example by having an entry observe `reading_paths()`.